The orb bonuses in match setup, Accuracy, Wisdom and Chaos, add a random amount to the shooting and tactics edges. Each one spells out a widen-add-clamp by hand, and other code does the same thing in a different form. Saturating increments should read the same everywhere, so the bounds behaviour is obvious and consistent.

In setUp, each orb bonus builds the new edge by hand. It widens s.shootingEdge or s.tacticsEdge to int64_t, adds g.random(6) or g.random(8), and passes the sum to bound before writing it back. The training pool bonus in Week::settleMatch writes its own version with clampToInt32 instead. The same "add and saturate in place" step is written in two ways, and that is easy to get wrong when copying. I want one addSaturating helper that takes the field by reference plus the increment, and I will use it at all four orb sites here and for trainingPoints.

There is a catch. bound and clampToInt32 may not clamp to the same range. Before replacing the bound calls, I need to check that addSaturating matches bound's limits for the edge fields, or that the two are equivalent. Otherwise edges could end up outside the range they had before. The calls to random have to stay in the same order so the seeded results do not change. A test should use a fixed seed with each orb, check that the edges come out the same as before, and check that an edge near the limit stays clamped rather than wrapping.